Two startup failures give wrong or no explanation today. When the lock for a single running copy cannot be taken because the program folder cannot be written, the user is told that another instance is already running, which sends them looking for the wrong fix. When the mail database file is damaged, or is not a database at all, the start does not say so. The start should name the real cause in each case. For a damaged database it should offer to restore from a backup, and if the user declines it should end without touching the file.

Right now `core::SingleInstance::acquire()` returns false for any failure, and the only text it offers is `SingleInstance::message()`, the "Another instance" wording. That wording is correct when a live holder owns the lock. It is wrong when the lock file cannot be created at all. So I want the guard to keep the reason for its last failure. The caller can then show "The program folder "…" cannot be written (" followed by the system's own error. The held-by-another case has to keep returning exactly `message()`, so nothing changes for it. To test the unwritable case without relying on permissions, which root ignores, I point the guard at a folder below a plain file. Nothing can be created there, whoever runs the program.

Damage to the database is the larger gap. As far as I can tell, `core::Main()` opens mailapp.mdb and goes straight on to the screens. A corrupt file probably only shows up later as failing queries. I want a real integrity check at start, exposed as something like `core::database_damage()`, which returns an empty string when the file is sound. When it is not, Main shows one Yes/No prompt. The prompt starts "The database mailapp.mdb is damaged (", carries the engine's reason, and suggests restoring it from a backup. I prefer a check plus an offer to restore over a silent attempt to repair or rebuild. A rebuild could throw away mail the user still hopes to recover. A backup they chose themselves is a decision they can see.

If the answer is No, Main returns false, loads neither menuFrm nor mailfrm, and leaves the file byte for byte as it was. I must not write to the file at all on that path: no vacuum, no journal replay that rewrites pages, no recreation of missing tables by the install code. If the answer is Yes, Main asks for a path, copies that backup over the live file, reopens it, and checks again. The start goes on only once `database_damage()` is empty. What happens if the chosen backup is itself damaged, or the path prompt is cancelled, still needs a decision. Probably it should end the start the same way as a No.

Two kinds of damage matter. One is a file with a valid header but a corrupted page. Opening it succeeds, and only a check or a query finds the damage. The other is a file that is not a database at all, where opening or the first read fails at once. The check has to turn both into the same damaged message and not throw or return early with a different text.

For the first test I use `core::copy_database_to` to take a backup holding one account. I find the root page of email_tbl and the page size through SQL and close the database. Then I overwrite that page, at offset (page − 1) × page size, with bytes from a `QRandomGenerator` seeded with 27, so every run damages the file the same way. I record the damaged bytes to compare after the No path. On Yes the test answers the path prompt with the backup. It then expects the damage text to be empty, the account address readable from email_tbl, and menuFrm loaded. The second test truncates the file and writes 8192 'x' bytes. It expects the same damaged prompt and no menu.

Other code is affected too. The prompt test helper needs a way to answer a path request, and the backup header has to be reachable from startup. Wherever Main reports a lock failure, it should show the guard's own reason in place of the fixed message.